The link layer picks lamp colours for the Tx and Rx indicators and passes those colours to its observer. A serial link should report facts: a frame went out, or input is waiting unread. Which colour shows that belongs to the display side. The link should report only these facts, the panel should keep showing exactly the same colours as today, and the link tests should check the facts rather than the colours.

Right now `LinkObserver::txLamp` and `rxLamp` take a `NamedColour`, and `Link` decides what that colour is. `writeFrame` sends clLime when a frame goes out. `LinkTimerTick` sends clGreen to Tx and clAqua or clNavy to Rx, depending on whether `port_.InputCount()` is non-zero. Because of this the link header includes the colour header, and a headless user of the link has to handle colours it has no use for. I'm changing both callbacks to take a bool. Tx gets true from `writeFrame` and false on each tick. Rx gets the `inputWaiting` value the tick already computes. The colour mapping moves into two small constexpr helpers, `txLampColour` and `rxLampColour`, next to the display-face code. `PanelView` calls them, so the painted result stays exactly as it is now. I could have kept the colours and had the view translate them back, but that would still leave the link deciding how things look.

In the exchange test, the observer now records bools and the test is renamed. It should still check three things. Tx is true right after `requestPoll`. After four ticks there are no blinks yet, and both lamps are false. Once a byte is fed in and a fifth tick runs, there is exactly one blink, `blinkTicks()` goes back to 0, and Rx reports true.